The "preroll" setting, the frames an object runs before its start frame, sits among the per-seed motion settings. Nothing makes it move the object's timeline, so each consumer (the seed renderer, the Lottie export) must handle it separately and can disagree. Pre-roll should shift the object's timeline itself, so every consumer sees the same frames.

Today CObjectMotion carries an int preroll, read in Of from extensions.Number("preroll") and truncated by static_cast<int>. Anything that needs it reads the motion struct and applies it itself. Pre-roll is a property of when the object lives, not of how seeds fly, so I want one timeline-start query on CTxObject and the field gone from the motion struct. Deleting the field, rather than keeping it alongside, makes the compiler point at every reader so none is left applying the offset twice. I'll leave a comment saying where pre-roll went. The new home should read the extension the same way, including the integer truncation, unless I decide fractional pre-roll is wanted. ChangesFlight probably has no callers left once this is done, and I still need to confirm that. If so, I'll remove it rather than keep dead logic.

The Lottie export also needs the same twinkle alpha as the renderer. TwinkleShare and CTwinkle currently live in the seed-state source file, so I'll move them into a shared engine header. GetSeedStates will then use a CTwinkle instance instead of building its own flicker noise from ~motion.seed. Tests should check two things. An object with pre-roll must show its seeds already advanced at its start frame. Twinkled alpha must be identical per seed and frame between rendering and export, and unchanged from before when twinkle is zero.